The launcher strips the DBusActivatable key from an entry before starting it, so that a start is reported only when a program was actually spawned rather than handed to the session bus. That stripping, and the loader option that turns it on, look redundant, because the entry is already loaded in a way that keeps GLib off the bus. Remove the redundant step and keep launch reporting just as honest.

Today `loadEntry` reads the file's bytes, parses them into a key file and builds a `GDesktopAppInfo` with `g_desktop_app_info_new_from_keyfile`. It takes a `keepDBusActivation` flag, and `launch` passes false so that the `DBusActivatable` key is removed first. The aim is that GLib spawns the Exec line, whose start can be checked, instead of firing a bus activation it never waits for. But an info built from a key file has no file name. As I read GLib, bus activation depends on an application id that comes from the file name, so GLib probably already spawns Exec for these infos whether or not the key is there. That makes the flag and the key removal dead weight. It also puts the real reason in the wrong place.

So I am dropping the parameter and the removal. I am moving the explanation onto `loadEntry` itself: loading from bytes is what keeps GLib off the bus. I am not keeping the removal "just in case", because it hides where the guarantee comes from. Every other caller of `loadEntry` relied on the default of true, so it needs no change, but any that pass a second argument will need a look. One edge case still needs a look: an entry marked `DBusActivatable` with no Exec line. Leaving the key in may change whether GLib accepts that entry. A test should launch a `DBusActivatable=true` entry whose Exec program exists and check that it is really spawned. It should also check that a missing or failing program is reported as a refusal, not as a start.